The linear filter's conversion from double sums to the output pixel type is slower than it should be for narrow integer outputs such as 8- and 16-bit images. The per-pixel saturate-and-cast should vectorise cleanly, with results unchanged: clamped to the type's range and NaN giving 0.

Today saturateRoundAndCast clamps with `v < lo ? lo : v`, then `c > hi ? hi : c`, masks NaN to 0 with `v == v`, and does a single static_cast<T> from double. The result is correct. But the comparison order does not match the operand order of the hardware max/min operations, where an unordered compare yields the second operand. A direct double-to-small-integer conversion probably also lowers poorly in a vector loop. I want the max/min pattern, `v > lo ? v : lo` and `c < hi ? c : hi`, followed by the NaN mask. A NaN now fails the first compare and becomes lo before the mask zeroes it, so the output stays the same.

For types narrower than int, I convert through int first. This is exact because c is already in range, and double-to-int is the conversion that vectorises well. Types of int width or wider keep the direct cast. Tests should pin down that NaN gives 0, that the infinities saturate, and that exact lo/hi and fractional inputs give the same results as before for each T.